The FEN legality tests check only a handful of refusals, mostly about the move counters, and nothing about the positions that should be taken. A missing king, a pawn on a back rank, kings touching on a file, a ninth pawn, and an en passant square that is impossible or that no double step could have produced should each be refused with a clear French message. Positions just inside each limit should be read and written back unchanged. A castling right dropped for want of a rook at home should stay lost, however many FEN fields were given.

Today the refusal table in `RefusedPositionsSayWhy` stops at the counters: a negative half-move clock, move number zero, and a move number past the 300 half-moves a record holds. `parseLegalFen` probably checks much more than that, such as kings, pawns, en passant and castling, but none of it is held by a test. So a reworded message or a loosened check would go unnoticed. I want each refusal pinned with its exact message, and next to it the acceptance just inside the same limit, so a check cannot be made stricter by accident either.

For refusals I add a board with no Black king, which should give "les Noirs n'ont pas de roi". I add a pawn on a1, and kings on d5 and d4 to cover the touching case along a file rather than a diagonal. I add nine White pawns. For en passant I add e3 with White to move and e6 with Black to move, since a square on the wrong rank for the side to move is "case en passant invalide". The harder case is an en passant square on the right rank where the double step could not have happened. The pawn that just advanced two squares must have crossed two empty squares. So I put a knight on the en passant square itself, and then one on the pawn's starting square, for each colour: e6 and e7 with White to move, d3 and d2 with Black to move. Each should say "la case en passant … ne suit pas le pas double d'un pion".

The accepted side needs its own test, and the strongest check is a round trip: parse, then compare `formatFen` of the record with the input string. The cases are the start position and the same with Black to move. I add Black to move at move 150, which is the record's last half-move, the neighbour of the refused 151. I add kings a knight's move apart and two files apart, the neighbours of the touching case. I add a legal en passant square for each side. I also add a half-move clock of 1000, to show the clock has no upper bound here.

One edge I need to decide deliberately is an en passant square whose capture is illegal because of a pin. One board pins the taker on its file; on the other, taking would empty the rank between the king and a rook. The double step still happened, so the FEN is legal and the square should be kept as written. Whether the right gives a distinct position for repetition is a separate question, for the repetition tests, not the reader.

The castling case is where short FENs worry me. With R3K1R1 and "KQ", the kingside right has no rook on h1 and must be dropped when the position is read. If a rook later reaches h1, the right must not come back. The FEN may arrive with three, four, five or six fields, and it needs a look whether every path through the parser drops the right the same way. I probably should not trust that the shorter forms share the full form's handling. The test walks all four forms. Each keeps the setup in history, plays Rh1 and Kd7, and then uses `readSan` on the position at the current ply. O-O should be `SanError::illegal`, and O-O-O should still give a `LegalMove`.

If any of these fail, the parser is what changes, not the expectation. I keep the rows data-driven so that each new limit later costs one line.